Running a script with undo protection takes far longer than running it alone. Before the script runs, each table's definition takes several separate reads. Each unique-key collision lookup and each chunk of kept rows also costs its own round trip, so a large script pays for hundreds of them. Restoring is also incomplete. The rows come back, but the AUTO_INCREMENT counters the script's inserts moved stay moved, because a rollback does not reset them. The protected run should cost little more than the bare execution, and an undo should leave each table's counter where it was.

Today `shapeOf` reads a table's definition in four sequential queries: columns, unique indexes, engine and size, and triggers. When the first finds no columns, it returns before the others run. In `PreImage::capture`, every unique-key lookup runs its own `SELECT DISTINCT` per chunk of `kValuesPerStatement` values. `readRows` runs one `db::Query` per entry in `t.selects`. Each of these waits for the server in turn, so the latency of the round trips dominates on big scripts. `currentDatabase` is one more trip of its own, and `PreImage::prepare` always calls it, even when the caller already knows the database.

I want reads to travel together. For `shapeOf`, the four reads go in one `db::Query::batch` request. If I don't get exactly four results back, I throw a `DbError` saying the definition could not be read, rather than indexing past the end. The cost is that a table that does not exist now runs all four reads instead of one. That is an acceptable price for a single request.

For open-ended lists, I'll add a `readAll` helper. It fills chunks up to `db::batchLimit(conn)`, sizing each statement as its encoded length plus two bytes for the separator, and flushes a chunk before the next statement would push it over the limit. A single read still goes through the ordinary prepared `db::Query`, so the common case of one select behaves as before. `readRows` passes either `t.selects` or the one `selectOf(t, fromTable)` statement, which also removes the old `break` hack. The collision lookups are collected into a list and handed to `readAll` once all statements are walked. `add` still runs in result order, so the group values come out the same. Batching needs the packet size, so `currentDatabase` also selects `@@max_allowed_packet` and passes it to `conn.noteMaxAllowedPacket`, costing no extra trip. `prepare` takes an optional current database so callers that already know it can skip the query.

The counter problem is separate. An insert moves AUTO_INCREMENT whether or not the transaction rolls back, so writing back rows isn't enough. At the end of `capture`, still under the lock, I'll read the counters of the kept tables and the copies in one `information_schema.TABLES` query through a new `countersOf`. A new `restoreCounters` reads them again after the write-back and issues `ALTER TABLE ... AUTO_INCREMENT` only where the value differs. A zero means the table has no counter and is skipped. `countersOf` matches rows by table name, and by schema when the `TableName` has a database. With an empty database it accepts any schema row with that name. The filter uses `schemaOf(t)`, so that probably narrows it enough, but it still needs a look.

The counter has to persist in the undo file. `CapturedTable` and `TableCopy` get an `autoIncrement` field, written as a string only when positive, and read back with `toLongLong`, which gives 0 when it is absent. Older files therefore still load. The header needs the new declarations and the `prepare` signature. The execution side has to call `restoreCounters` after the rows are written back, and can batch its own lock and unlock statements in the same way.

Tests should pin down a few things. `readAll` must preserve result order across chunk boundaries, including with a deliberately tiny packet limit. A single select must still work. `shapeOf` must give the same shape as before for tables with and without a primary key, unique keys and triggers. An insert followed by undo must bring AUTO_INCREMENT back to its captured value for both transactional and non-transactional tables. An undo file without `autoIncrement` must still load and restore.